Looking up the real home folder gives up as soon as the password lookup says its buffer is too small. It then falls back to the raw HOME variable, which can be empty or unset. Separately, two threads that ask for the installation's identifier at the same moment on first use can each end up with a different one. Both lookups should be dependable: find the home folder whenever the system can provide it, and always hand out a single identifier.

RealHomeDirectory sizes its buffer from the system's suggested size, or 16384 bytes if none is given, and calls getpwuid_r once. When the entry doesn't fit, the call returns ERANGE, and we drop straight to qEnvironmentVariable("HOME"). That fallback is empty if HOME is unset. I'll retry on ERANGE, doubling the buffer each time and stopping once it is no longer below 1 << 20, so a misbehaving system can't make it grow forever. ERANGE needs <cerrno>. If the lookup still fails, QDir::homePath() is a better last resort than the bare variable, because Qt supplies its own default when HOME is missing. The success condition stays the same: a found entry with a non-empty pw_dir.

getGUID reads the stored "guid" from UserDefaults and, judging by its shape, creates and stores one when that is empty. The read-then-create step isn't atomic, so two first callers could each make and save a different value. A function-local static QMutex held for the whole call serializes it. That is simpler than making UserDefaults itself atomic, and the call is rare enough that contention doesn't matter. A test should have several threads call getGUID at once on empty defaults and check that they all get the same string.